Only the cycle diagram window closes along with the main window; every other tool window stays on screen after the main window has closed for good. A tool window should close together with its owner when that owner really closes, and stay open when the owner is only minimised or the close is cancelled.

Right now ToolKeeper filters only the tool's own events. It places the tool on its first show, keeps its geometry afterwards, and hands the focus back to the owner when the tool is hidden. It never looks at the owner. CycleWindow works around this with its own eventFilter on its parent, closing itself on a non-spontaneous Hide. So any other tool made through make_tool_window outlives the main window.

I'll move that rule into ToolKeeper by also installing the filter on the owner. When the owner gets a non-spontaneous Hide while the tool is visible, I close the tool. The existing spontaneous check already lets a minimised owner leave the tool open, and a cancelled close never hides the owner. Then CycleWindow's filter and its declaration go away, with the comment moved next to make_tool_window, so the close doesn't happen twice. Tests should check three things: a tool closes when its owner is closed, it stays open when the owner is minimised, and it stays open when the owner's close is cancelled.